In the player editor, the icon, the mask and the personal notes sit in the window's own rows, outside the tabbed pages. They take space on every page. The window also grows too tall for a 1024 by 768 screen, and it is centred over the main window, so it can hang off the screen's edge. These three groups should belong to the "Глобальные" page: icon and mask at the top, notes at the bottom. Switching to another page should hide them. The player window should open centred on the desktop. Other editors should keep their present layout and placement.

Today the ObjectEditor constructor puts the icon group and the mask group straight into grid cells (0,0) and (0,1). It builds the notes group inline and adds it at row 2 across both columns, with row 2 given the stretch. That is the same frame for every object kind. For the player the kind's controls already fill a QTabWidget of pages, so the shared groups stand beside or under the pages and show whatever page is current. That wastes height, which is why the player's notes are already clamped to 100 pixels.

I want the media object to decide where the frame groups go. It already supplies kind-specific groups, so a virtual hook on the media interface fits: frameGroupsPage() returns a QBoxLayout, with nullptr by default. PlayerMedia makes its global page a vertical layout that wraps the existing horizontal row and hands that layout back. In the editor I build the icon and mask groups first without placing them, and move the notes construction into a buildNotesGroup() helper that mirrors buildIconGroup and buildMaskGroup. If m_media offers a page, I put icon and mask into a horizontal row aligned to the top with a trailing stretch, insert that row at index 0, and add the notes with stretch 1 at the end. Otherwise the old grid placement and row stretch stay as they are. I considered reparenting the widgets from inside PlayerMedia, but that would split the editor's layout knowledge across two classes and tie the media to the editor's widgets. Returning a layout keeps the media ignorant of what goes in it.

Placement is separate from layout. EditorLayout gets a centredOnDesktop flag, false by default, and openObject calls CentreOnScreen instead of CentreOver when the flag is set. The player turns the flag on. The centring helpers also clamp the window into the screen's available area, so a large window keeps its title bar reachable. The "Under the pages" comment on the player's notesHeight becomes "On the first page".

Tests should check that each of the three group captions ("Иконка", the mask caption, "Личный блокнот:") is a descendant of the global page and visible when the window shows. Each of those groups should be hidden when any other tab is current. Since m_media is null-checked, the fallback path for kinds without media, or whose media returns nullptr, needs to keep its old grid placement, which other editors' existing tests probably already cover.